When a batch of statements runs, the wait cursor flickers. It comes up while each statement is exchanged, then drops back to the normal arrow while the window shows one answer and the next is still under way. For the user the whole run is one busy period. The cursor should show the wait shape from the run's start to its end, with no gaps between statements.

Today `logged` builds a `ruv::wait_cursor` in a local scope around the call to `run`, for every statement. Single exchanges use it, and so does `logged_run::next`. So in a run the override cursor is pushed and popped once per statement. Between two `next` calls, while results are displayed and the following statement is already in flight, the cursor is back to normal. That is the flicker. The fix is to tie the cursor's lifetime to the run object. I'm adding a `ruv::wait_cursor busy_` member to `logged_run` (its header then needs `ui_base/seams.h`). The cursor then appears when the run is constructed and goes away when it is destroyed. I'm placing it before `ctx_` and `run_` so it is built first and torn down last.

If `logged` still pushed its own cursor on top, the stacking would probably be harmless. But I'd rather the run own the cursor outright. So `logged` gets a `cursor` parameter that defaults to true, and it holds the cursor in a `std::optional` that it only emplaces when asked. `logged_run::next` passes false, and single-statement callers keep today's behaviour unchanged. A test should build a `logged_run` with two statements and call `next` twice. After each call it should assert that the override cursor exists and is `Qt::WaitCursor`. After the run leaves scope, it should assert there is no override cursor.